Clears on the device currently run entirely on the calling thread. Draws already use the raster worker threads once a scene is large enough, so a large Clear of the whole target or of big rectangles becomes a serial bottleneck. Large clears should use the existing raster workers. The bytes written to the render target and to the depth-stencil surface must stay identical for any thread count and any band order. A depth-only clear must still keep the stencil bits, and nothing outside the cleared rectangles may change.

Device::Clear calls FlushDraws, then builds a clearOne lambda that clips to the area and fills the target and, through FillDepthStencil, the depth-stencil pixels. It runs clearOne once on the whole area when count is 0, or once per clipped rectangle otherwise. All of that happens on the caller's thread, however large the region. The raster layer already has worker threads, a thread count (RasterThreads), a pixel threshold (ThreadedPixels) and RunBands, so the plan is to reuse them for clears.

I'll wrap the per-region call in a helper that splits a region into horizontal bands of rows and hands each band to RunBands. Each band is just the same RECT with a narrower top and bottom. clearOne is called unchanged on each part, each band writes only its own rows, and the result cannot depend on scheduling. Splitting by rows, not tiles, keeps every part a plain rectangle the existing fill code already handles, and it avoids any new per-pixel logic. Band edges come from rows * band / bands, so the bands tile the region exactly with no gaps or overlap.

A few guards fall back to a single call. The first is fewer than twice a minimum band height in rows; I'll set that minimum at 16, because thinner bands cost more in hand-offs than they save. The others are empty columns, a thread count of 1 or less, and a pixel count below ThreadedPixels. The band count is capped at four times the thread count. I use int64_t for rows times columns so large rectangles don't overflow. Clipping still happens before banding, so only clipped regions are split.

One existing test, SmallScenesStayOnTheCaller, counts shared work to show small scenes stay on the caller. After this change, the whole-target clear at the start of each scene is probably large enough to go to the workers and bump that counter. So I'll reset the counter after each Begin(), which keeps the test focused on the draws.

The new test has to pin down determinism and correctness. I'll run the same two clears three ways: one thread, four threads, and four threads with the bands in reverse order through SetBandOrderForTests. The first clear covers the whole target, depth and stencil. The second uses two overlapping rectangles and clears target and z only. I'll then compare the back-buffer bytes and the raw depth-surface bytes across the three runs. On top of that, a corner outside the rectangles must stay black and pixels inside must be green. In the depth buffer, the stencil byte must still be 0x5A both inside and outside the rectangles, and the depth bits must differ between corner and inside.